The catalog commands (Fuj and mas, through askTargetName) and the main window's listing save (lement_Click) each carry their own copy of the "file already exists, overwrite?" question and the file-creation error messages. The copies have drifted: the overwrite check is written differently in each place. The catalog and the listing should ask and report these things the same way, and stay that way when a message is reworded. Separately, saving the listing while no catalog is open under the view currently does nothing. It should still write the listing file with its heading and no rows.

Today askTargetName asks "A File már létezik ! Felülírjam?" itself when store::fileExists(path) is true, and treats only a Cancel answer as a refusal. CatalogCommands::showCreateFailure maps err::BadFileName and FileAlreadyExists to the exclamation message, the disk and path errors to the "Nem tudok hozzáférni" message, PermissionDenied to its own message, and anything else to "#n. File létrehizási hiba!". fokep::lement_Click repeats the same switch inline and adds an ObjectNotSet case that returns with no message. Its overwrite check refuses on anything other than Ok, not only on Cancel, so the two copies already differ.

I plan to move both pieces into one shared helper that takes the dialog parent, with a may-replace check and a showCreateFailure(parent, number). Both callers will use it. I could make the catalog's member function public and call it from fokep, but the messages have nothing to do with catalogs, so a neutral home fits better. Once the member is gone, its declaration comes out of the header. The one real choice is the shared overwrite check. I need to decide between "Ok means go on" and "Cancel means stop", and check what MessageBox can return when the box is closed without pressing a button. The message texts themselves stay as they are.

The ObjectNotSet (3420) case cannot fold into the shared switch as a silent return, because it would then become a generic "#3420" message. Instead, lement_Click passes over 3420 on each moveFirst step. writeListing catches it around forEachRow, so it still writes the heading, and its header comment should say that no rows are written when the catalog is not open. Any other error number is rethrown in both places, so those errors still reach the shared message.

Tests should pin the existing texts for 3021 and the others through both commands. They should also cover this case: after Data1->closeDatabase(), triggering lement shows no message box, writes a file of exactly the heading lines (four CRLF lines), and hides the progress bar.